The label export's save dialog hands back only the chosen path. It never reports which file type the user picked. The label export is meant to offer PDF outputs (an A4 label sheet and postcard addressing) next to CSV, so the caller has to know the chosen type in order to pick what to write. Also, when the user types a name without an extension, the dialog adds the default extension no matter which type is selected, so "a" with a PDF type still becomes "a.csv". The chosen type should come back with the path, and a bare name should get that type's extension.

Right now QtSaveDialog::AskSavePath builds a QFileDialog with the request's filters and sets setDefaultSuffix from request.defaultExt once, before exec. It returns only selectedFiles().first(). Everything the user chooses in the type list is dropped, and the default suffix never follows that choice. The SaveDialog interface is gaining an AskSave that returns a SaveChoice (the path plus the filter's index). Its base version falls back to AskSavePath with index 0, so the Qt dialog has to override it to report the real selection. I'll move the dialog logic into AskSave and let AskSavePath simply call it and drop the filter. That way both entry points share one implementation instead of each building a dialog.

To make the suffix follow the type, I'll connect to QFileDialog::filterSelected. I'll map the chosen string back to its index in the same filters list I built, then take the extension of that filter's first pattern. A small helper does this: it takes the first space-separated pattern and then the part after its last dot. It returns empty when that part still holds a '*', as with "*.*". An empty result, or a string that isn't in the list, falls back to request.defaultExt. So with "All (*.*)" a bare name still gets the default extension. After exec I'll read selectedNameFilter and find its index, clamped to at least 0 with std::max so an unmatched string gives the first filter rather than -1. That needs <algorithm>.

The label CSV command then calls AskSave with a label request and sends the PDF indices to the printer code. The scripted test dialog overrides AskSave as well. A test should drive the real dialog: select each type, emit filterSelected the way the type list does, type "a", and accept. It then checks that the returned index matches the kLabelCsv, kLabelSheetPdf, kPostcardPdf and kLabelAll constants and that the path is a.csv or a.pdf as the type implies, with the all-files type giving a.csv.